After Save As, panel 2 of the status bar goes blank, tooltip included. The user gets no word that the save happened or where the file went. Export Directory says nothing either. When a note such as "Default file saved as …" is too long for the panel, it is cut in the middle as a whole, so the words that say what happened are lost and only something like "D…def" is left. Save As and Export Directory should each leave a note naming the file they wrote. A long note should keep its wording and shorten only the path.

Today the window clears panel 2 when a Save As finishes. StatusText(2) comes back empty, and so does the panel's tooltip. The rule that a note belongs to the command that made it and goes with the next one is right. But clearing is the wrong thing for a save to do, because a save is a command that has something to report. Save As Default already leaves a note, and the same should hold for Save As and Export Directory. A read from the radio should do the same and name the port, for example "Read from the radio on COM1".

For the wording I want "Saved as " followed by the path, and "Directory exported to " followed by the path. Both paths go through QDir::toNativeSeparators, so Windows users see backslashes. The existing interplay with edits should not change. An edit is not a command, so it puts "Modified" in front of the note, with two spaces between, and leaves the note in place. After a Save As, then, an edit gives "Modified  Saved as …". Opening a file and saving again replace the note, as any command does.

The elision is the part that needs real thought. Right now the panel probably elides the whole note in the middle, which is why the old check could only promise a leading 'D' and a trailing "def". Middle elision of the whole string keeps both ends, but on a narrow panel the middle holds the verb phrase, and that is exactly what the user needs to read. I could elide at the right instead, but then the file name disappears, and the file name is the most useful part of the path. So the note should carry its leading words apart from its path. The panel keeps the lead whole and middle-elides only the path, so a note can shrink to something like "Default file saved as /t…5100A.def". The tooltip still holds the full note. If even the lead does not fit, some fallback is needed. I will keep that edge in mind, but the test can stay with a width that fits the lead.

The test should pin down several things. StatusText(2) after Save As equals "Saved as " plus the native path, and likewise for the export. With no width constraint, the shown text of the default-file note starts with "Default file saved as ". The panel still ends before sbStatusBarPanel3 begins. After I force the panel to a width just wider than the narrow sample, the shown text starts with "Default file saved as /" and ends with ".def". Because the shown text may settle after a relayout, the test waits with QTRY_VERIFY2 and prints the shown text if it fails. It also has to restore the panel's minimum and maximum widths afterwards, so that later steps see a normal layout. The MMSI file test needs the same update: "Saved as …" after the save, and "Modified  " in front of it after the edit.

One more expectation moves along with this. Print to File no longer runs the field check first, because the report shows what is stored and an MMSI that is still being typed just waits in its box. So in the test that counts how often a pending edit is asked about, Print to File drops out of the sequence, and the count goes from 4 to 3. I will point to the report window tests as the place where that behaviour is covered. The rest of that test stays as it is: Contrast stays at 1, and no dialog filters are left over.

Whether these notes are built in one place or per command still needs a look. The separator handling and the lead/path split should be shared, so that each command cannot drift into its own format.